SetWindowPos, given a handle to a child control, changes its z-order by editing the parent's control list directly. That bypasses the control's own ordering logic. It now breaks because the control's fields and list internals are becoming private. Child z-order changes made through the API should behave exactly as the control's own front/back ordering does.

Right now the non-top-level branch of SetWindowPos const_casts the parent's ControlList(). It finds the control, erases it and reinserts it at the start for HWND_BOTTOM or at the end otherwise. Then it calls InvalidateRect on the handle. That duplicates, probably incompletely, what TControl already does in SendToBack and BringToFront. Those go through SetZOrder, which is becoming virtual, so a windowed control can also reorder its native window. The const_cast edit skips any such override. It also leans on a list the control layer increasingly treats as its own.

I'll route the case through c->BringToFront() and c->SendToBack(). I only need to know that a parent exists, so the const_cast and the local TWinControl pointer go away. The explicit invalidation goes too. I'm assuming the z-order path repaints, but that needs a check. The top-level branch stays unchanged. A test should call SetWindowPos on a child with HWND_BOTTOM and with HWND_TOP. It should assert the child's position in the parent's control list and that a repaint follows.